Booking a stock note through the stock ledger reads the note's materials and their stock rows in slices of twenty keys at a time. Nothing checks that SQLite answers those slice queries through an index on the material number. If the query shape or the indexes drift, every slice would quietly walk every material and stock row of the organisation, and large notes would slow down without anyone noticing. I want a guard that books a note big enough to need two slices and confirms that each slice finds its rows by key, never by a full scan.

The index-plan suite already has guards of this kind, for example one that checks a settlement reads its rows and its paid rows through indexes. Those tests trace statements on the raw sqlite3 handle and ask `sqliteFullScans` for each plan. The stock ledger's booking path has no such guard. It probably builds queries with ` IN (` lists over material numbers, one against Bas_物料信息表 and one against the stock table, in batches of twenty. A plan that turns into a table scan would go unnoticed, because the results stay correct.

I'll add a test in the same style. It is skipped unless the backend is SQLite, since the server plans by its own statistics. It builds an in-library note with 25 first-receipt lines keyed PLAN000 to PLAN024, which forces two slices per read. It traces while `stock::StockLedger(conn()).book(note)` runs inside a `db::Transaction` that is never committed, so nothing persists. Then it looks only at statements containing ` IN (`. For each one it checks there is no full scan, and that the plan text mentions a search on `物料编号=?)`, so the plan is really keyed and not merely a covering-index walk. Statements from Bas_物料信息表 count as material reads and the rest as stock-row reads. Each count must be exactly 2. The counts also confirm the batch size: one slice, or one query per line, would show up as a failure. The test needs the `core/services/StockLedger.h` include.

One assumption needs a look. If the booking issues other ` IN (` statements, for example on a write path, they would be counted as stock rows and break the count. I need to check what the ledger actually emits. If the plan fails, the fix belongs in the ledger's queries or in the schema indexes, not in the test.